The printer library's public classes, functions and globals, such as TZPrinter and ZPrinter_Force_Paper, cannot be used from outside when the library is built as a shared library, because nothing marks them for export. A host loading the library needs to link against these symbols and use them.

Right now TZPrinter and the global ZPrinter_Force_Paper in this header are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, a host program or another module cannot resolve them. The same holds across the sibling headers: the exception classes, TZStringList, TZPrintDevice, the canvas classes, the device list and the paper helpers. I mean to use a single ZPRINTERS_API macro from a shared export header, which each public header includes. The alternative would be a linker version script or a blanket default visibility, and the macro is better because it keeps the exported surface explicit and works with both compilers' conventions.

For the extern variable, the macro goes after `extern` and before the type. Some helpers, such as FreePrintDevices and UpdateFontResolution, probably stay internal and unmarked. A test should load the built library from its own folder and reach the print entry points. It should also check that path lookup uses the loaded module's location, found with dladdr, and not a fixed distribution directory.